There is no way to see how clients behave on a slow link while testing against a server on this machine: getvid segment bodies go out at full loopback speed. I want an optional per-connection send limit for those bodies. It should be settable at startup and changeable while the server runs, so slow-network playback can be tried locally.

Right now StreamControl::Getvid finds the announced segment and passes segment->At(quality) to response.set_content, so the whole body is handed to the server and sent as fast as the socket takes it. StreamControl holds the context, parking, channel hub and video library, but it has nothing that could pace a send. I plan to give it a reference to a shared LinkLimit through the constructor. Run owns that one object: it starts it from the startup option, defaulting to 0 for no limit, and the loopback control route updates it. Because StreamControl holds a const reference, it sees every change the next time Getvid runs without being able to change the limit itself. Getvid then calls SendLimited and moves the segment pointer into it. The body is a reference into that segment, so the segment has to stay alive until the paced send finishes.

Other work goes with this. Run has to build the LinkLimit before StreamControl, and every other place that constructs StreamControl, tests included, probably needs to pass one in. The header needs to include link_limit.h. A test should check several things. With a limit of 0, the bytes are the same as before. A nonzero limit stretches a body's transfer roughly as the rate implies. A new value takes effect on the next getvid.